When rows are moved in a table window and the number of lines changes, the row-header frame drawn below the last line keeps its top edge at the old end. A stale line is left on screen. The row headers should follow the new line count right away.

In CTableWindow::OnRowMoved, only the strip for the lines that the moved row touched is repainted through PaintStripNow, and OnRowCountChanged is called afterwards. The row headers' frame below the last line begins wherever the lines end. When m_nLastLineCount differs from nOldCount, the area between the old end and the new end gets no repaint, so that frame's top edge stays where the old end was. It is an immediate paint path, so waiting for a later invalidation would let the composed picture show the stale edge meanwhile.

I'll paint another strip, from the smaller of the two counts to the larger, in screen lines relative to m_nTopRow. I clamp the start at 0 for counts below the scroll position, add two lines past the larger end so the frame edge below it is covered too, and clip the bottom to rcRows.bottom. A test should compose the client's document windows after a move that changes the line count and check that each window shows its own fresh picture.